After Save As, the main window's caption switches to a different program title than the one it shows everywhere else. It also names the file in upper case ("OFFICE FIT.RCK") even though the file on disk is "Office Fit.RCK". Opening a file upper-cases the name the same way. Captions should always carry the program's own name and show the project file exactly as it is spelled on disk. Separately, the expiry date in the program-use note should read the same way the date boxes show dates.

Today the main window builds its caption in two ways. MainCaption uses the program's name and is used on start, open and delete. SavedAsCaption uses a different title string and runs only after Save As. Both are fed the upper-cased ProjectFileName that the program keeps internally. So a user who saves as "Office Fit" sees an unfamiliar title and "OFFICE FIT.RCK". The cause is that the caption reuses the stored upper-case name and carries a second title.

I will keep ProjectFileName upper-case, because other code still uses it: the save prompt still reads "Save changes to HARBOR OFFICES.RCK?". What changes is only the name the captions display. That shown name comes from the last part of ProjectPath. When there is no path it falls back to the upper-case name, and it stays empty when no file is named, so the "NONE" caption probably still appears. SavedAsCaption becomes the same as MainCaption rather than being deleted, so its callers keep working. The client window's title should also show the on-disk spelling. The open, startup and end-to-end tests need their expected captions updated to match.

In this test, Save As should now expect the program's own name and "Office Fit.RCK", while ProjectFileName stays "OFFICE FIT.RCK". For the program-use note, the test currently builds the date with QLocale::system() short format. That can differ from what the date boxes display once a default locale is set. I will build it with the same helper the date boxes use, platform::DateBoxText, so the note and the boxes stay in agreement.